The cap on how many vertex arrays an emitter may have out before its updates' vertices are kept back is private to the source file. Because tests cannot read it, the "goes dark while the driver is behind" test uses its own guessed numbers and cannot be sure the driver really is behind. The cap should be public and shared, so that tests can reach that state exactly.

Today `beginVertices` compares `uploadsOutstanding(emitter)` against a file-local `kMaxOutstanding` of 4. If the count is at or above it, it first lands engine callbacks. If the count is still at or above it, it switches to scratch and keeps the update's vertices back. The motion test that checks an emitter goes dark when its last particle dies loops 40 rounds of six updates and merely hopes the driver is behind at the right moment. It cannot assert that, because the limit is hidden from it.

I am moving the limit into the header beside `uploadsOutstanding` as `inline constexpr kMaxVertexArraysOut = 4`. The value stays the same and the comparison stays `>=`. `beginVertices` will use it in both checks, and the local constant goes away. I am exposing the existing number rather than making it configurable, because nothing here needs a different value. The test can then start each round caught up (zero outstanding), run exactly `kMaxVertexArraysOut` updates, and assert that the count equals the limit both before and after the final update. That pins down that the keep-back path was taken and the emitter still goes dark.